When the programme's stop question is still open, the furnace keeps heating, but a sensor-alarm forced stop treats the programme as not running and does nothing. Answering Cancel afterwards then revives it. The forced stop should stop such a programme, and Cancel should not bring it back. The flow dialog should also be modal over the main window when it is opened from the menu.

At present, pressing stop in the programme editor clears `running` before the question is asked, so the furnace is still heating while `running` reads 0. `programmeRunning()` returns only `running != 0`, and `forceProgrammeStop` bails out on the same test, so an alarm during the question is ignored. Cancel then sets `running` back to 1. I want a separate flag on `FurnaceProgram` that marks the question as open, rather than leaving `running` set while asking, because other logic probably depends on it already being cleared. `programmeRunning()` and `forceProgrammeStop` then count the flag as running. When the stop is forced, the flag is cleared, so `answerStop` can tell that the furnace was already stopped and skip re-arming it on Cancel.

A test should pin down both paths. A forced stop during the question must send the stop frame, leave the programme not running after either answer, and have nothing further to stop. Without a forced stop, Cancel must still resume the programme. Separately, `openFlows` gains an optional owner, so the wiring can make the dialog modal over the main window.